The help window (F1) lists each command with its shortcut, but it writes keys as "Ctrl + Shift + M" in the untranslated form. The menus show the same keys as "Ctrl+Mayús+M", so the two do not match. A command with more than one shortcut shows only its first. The window also does not say what the green, red and white plate field means, so operators cannot tell when to trust a reading. The help should show every shortcut in the same words as the menus, explain the three colours, and still fit without scrolling.

Today `TFHelp::keyName` takes one `QKeySequence`, renders it with `PortableText` and then puts spaces around each '+'. `FormCreate` passes `commands[i]->shortcut()`, which returns only the primary key. That gives the English modifier names with extra spaces, while the menus render the same action with the platform's native, translated text. Any second shortcut on an action is silently dropped. The dialog holds only the group box with `gridComandos` and the close button, and it is sized to 360 wide, with a height of `kRowHeight` times the number of rows plus 90.

I want the table to read like the menus, so the string has to come from `NativeText` rather than from my own formatting of the portable form. I change `keyName` to take the whole `shortcuts()` list and join the native strings with ", ". That covers actions with several keys. It also drops the spacing rewrite, which would fight with whatever the translator produces. An empty list yields an empty cell, which is harmless. The header comment should now describe the menu wording and the commas instead of "Ctrl + Shift + M". The header needs `QKeySequence` for the list parameter and a forward declaration of `QLabel`.

For the colours, I add a word-wrapped `QLabel`, held in a public `colores` member, above the group box. Its text explains three cases: green means the reading has the configured country's plate format and reaches the minimum confidence, red means check it against the image before confirming, with the status line saying why, and white means type the plate. Word wrap keeps it from forcing a very wide dialog. I widen the dialog to 420 and raise the fixed height allowance from 90 to 170 so the paragraph fits and every row still shows without scrolling.

The existing test that compares the listed rows with the window's actions has to build its expected keys through `keyName(action->shortcuts())`. Its fixed checks must drop the spaced form, and under the test's translation they should read "Ctrl+Shift+M" and "Ctrl+O". The test should also go on pinning down that every action with a shortcut appears once, with all of its keys.